The compound-file container behind MPP projects can be read two ways: by our own direct reader and by libgsf. Fuzzing turned up files where the two paths give different answers. In those files the Root Entry directory entry has a left or right sibling link set. The link can point at an entry of the root storage, or at an index that does not exist. libgsf follows these links, and our direct path may not. The same file should always give the same result, schedule or error, whichever reader handles it. This needs a regression test that proves it.

The design is that the direct reader handles a container only when its layout is plain, and hands anything else to libgsf. Fuzzing found a case where the direct path probably accepts a layout it should not treat as plain: a Root Entry whose left or right sibling field is set. In a well-formed file the root has no siblings. libgsf does not ignore these links, though. It follows them, so the entry pointed to can change what libgsf considers part of the tree. Our reader may handle this differently, or may not notice the odd layout at all. The fix belongs in the compound reader's plainness check: any root sibling link that is not the "no stream" marker should count as not plain and send the file to libgsf. Fixing it there beats copying libgsf's sibling-walking logic into the direct reader. We keep one source of truth for the odd layouts, and the fast path stays simple. The exact check still needs a look in the reader code.

For the test, I start from a valid Mpp14 fixture with a single task. I find the directory entries by searching for the UTF-16 names "Root Entry" and "\x01CompObj" at offsets that are multiples of 128. Then I patch the root's left sibling (0x44) or right sibling (0x48). The patched value is either CompObj's index, which is an entry already in the root storage, or 0x0F000000, which points at no entry.

The assertion does not fix a particular outcome. It compares readCompoundFile with readCompoundFileWithLibgsf, reducing each result to canonicalRows on success or to the error description on failure. That pins down agreement, which is the real invariant, and it holds whether libgsf tolerates the link or rejects it. The test needs the compound_reader.h and formats.h headers, plus <algorithm> for std::search.